Two test files each carry their own identical copy of a helper that lists a folder's names, hidden ones included, in sorted order. The copies can drift apart, and the next test that needs the listing would add a third. One shared definition should serve every test.

This test file defines NamesIn in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns it. Another test file has a copy that matches it line for line. The two exist only because each test wrote its own. I'd rather put the helper in the TestSupport namespace, next to ReadWholeFile and TScratchFolder, and pull it in with a using declaration like the others. Keeping the two local copies and promising to keep them in step is the weaker choice.

The shared version has to keep the same behaviour. The sort matters because directory_iterator gives no order. Hidden entries have to stay in, since the current comment says so. Once the local definition goes, this file may no longer need <algorithm>, but the fs alias is probably still used elsewhere here. The existing tests that compare NamesIn output should pass unchanged, and that is enough coverage.